If a femur's name says one side (for example "left", or a final letter such as "12L") but its shape reads as the other side, nothing tells the user. The program quietly goes with the name. A wrongly named scan can then be analysed as the wrong side. The user should get a plain warning that names the surface and both sides, and that says the side from the name is the one used.

Today estimate_femur_side fills surface.geometric_side from the curvature weighting, and side_from_name reads the side from the name. Nothing compares the two. I want a function that returns a message string, empty when there is nothing to say, so that it can be unit-tested without any UI. The geometric side is only meaningful for a femur that has a natural frame. The existing code suggests checking rim_centroid or rim_band, but whether the rim is closed is recorded in the on_rim flags, so I will add has_natural_frame next to find_rims_and_natural_axes. That reset also needs to clear rim_centroid, so that stale state doesn't linger.

The test should pin down the cases that stay silent: a name that agrees with the shape, a name with no side, a surface with no frame, and a non-femur such as tibia_left. It should also cover the two that speak: femur_proximal_left, and femur_12L, where the side comes from the final letter. For those it should check the full message text, including the clause "the side from the name is used", so the wording can't drift. Wiring the message into wherever the analysis reports warnings still needs a look.